Several GUI tests wait for the map page with their own ad hoc polling of isPageReady, using timeouts of 30 or 60 seconds. When the page never loads, they fail with no explanation, and each suite treats the same wait differently. All of them should wait for the map page in one consistent way that reports clearly when the page does not load.

In the information page test, the double-click test polls position->map()->isPageReady() through QTest::qWaitFor with a 30-second limit and then evaluates route and marker expressions on the page. The playback, trip journey and responsiveness suites each run their own version of this wait: qWaitFor with 60 seconds, and in waitUntilUp a QTRY_VERIFY_WITH_TIMEOUT that first asserts findChild found a host. Because the timeouts and failure handling differ from suite to suite, one helper in the test support code, a mapPageLoaded function in a map_page header, should own this wait. It should take the host, return a bool to ASSERT_TRUE, and give a readable reason on failure.

In this file I include the support header and swap the qWaitFor for ASSERT_TRUE(orvik::test::mapPageLoaded(position->map())). The evaluations after it stay as they are. The helper probably has to tolerate a null host, since waitUntilUp will pass findChild's result straight in. I still need to check its timeout against the 60 seconds the other suites allowed.